On the WebKit engine, the standard print command does nothing: invoking OLECMDID_PRINT returns "not supported". Callers that print documents through the editor get no output on Linux. The engine should render the page with the page setup, stamp header and footer, and send the result to the default printer.

Today TView wires the WebKit signals and fills StandardCommands for other commands, but nothing is registered for OLECMDID_PRINT. A print request therefore falls through as not supported, and the existing test even pins OLECMDERR_E_NOTSUPPORTED. The new print module does the actual work: it renders to a PDF in a temporary folder, stamps the texts and spools. The view only needs to register a handler that hands over its WebKitWebView, the exec option, the argument, its CallTimeout and a check of its Failed flag. Passing Failed as a lambda rather than a plain bool matters because printing waits on the main loop, and the web process may die during the wait.

The capture uses this, the same as the other handlers. The view owns StandardCommands, so the handler should not outlive the view. The print dialog is not offered, so OLECMDEXECOPT_PROMPTUSER should yield E_NOTIMPL. The test should pin that result in place of the old not-supported expectation. The argument can now be a byte array of header, footer and an HTML stream, which is why TVariant gains array and stream alternatives. Any code that switches over TVariant probably needs a look.